The trailing doc comments on the members of RuleState, the struct that tracks what the rules say the daemon knows after each pass, do not line up. Most of them start at one column, the comment on batterySinceSteady sits just past its initializer, and the last few members use a wider column. The header is harder to scan than it should be. All member comments in that struct should start at one shared column, with no change to names, defaults or comment text.

Right now RuleState has three comment columns. Everything from pass to lowRun aligns at one column. batterySinceSteady is too long for that column, so its comment starts two spaces after its initializer. interpreterLinked and pollFailing are aligned further right. The mismatch probably came from adding the later members without re-padding the earlier ones.

The widest declaration, interpreterLinked = false;, sets the column, and the members after it already use it. So the cleanest fix is to push every earlier comment out to that column. I could shorten names or move comments onto their own lines instead, but renaming a field just for layout would spread to every use of it. Moving the comments would break the one-line pattern that the rest of the struct follows. Pulling the later members back left is not possible either, because the longest line already fits the wider column with only two spaces.

One detail needs care. The comment on remaining continues on a second line that holds only a doc comment, and that line has to move to the same column so it still reads as part of the remaining comment. Nothing else should change: the types, initial values and comment wording stay exactly as they are. Because this is whitespace only, no behaviour changes and no new test is needed. The file should still compile unchanged. If the project runs a formatter or style check, it should accept the new spacing, and that is worth a look before finishing.